The short names on the measurement buttons share their translation entries with the longer names used in the measurement settings. Wherever the two read the same in English, such as "Mean", a translator can give only one rendering, and in some languages the settings word is too long for the button. Each button label should be translatable on its own, so translators can choose a shorter word for the button without changing the settings text. This matters because long labels are clipped or crowd the measurement strip.

Today the button labels live in a constexpr array of plain C strings, indexed by EvaluationType minus EvaluationTypeFirst. Each entry is marked with QT_TRANSLATE_NOOP in the "QObject" context. getEvaluationViewName range-checks the type, returns an empty QString when it falls outside EvaluationTypeFirst..EvaluationTypeLast, and otherwise passes the entry to QCoreApplication::translate with no disambiguation.

That is the cause. Qt's translation key is the context, the source text and the disambiguation comment. When the settings code probably also translates "Mean", "Min" or "Max" in the "QObject" context with no comment, the button and the settings collapse into one message in the .ts file. The translator sees one string and cannot tell which widget it feeds, so the button gets whatever length suits the settings.

One option is a different context for the buttons, such as a dedicated class name. That would move these strings out of "QObject" and split them from everything else, but it changes more of the file's translation layout than needed. Renaming the English source texts is worse, because it would change what English users see. A disambiguation comment keeps the source text and context as they are and only separates the two messages. It also puts a hint in front of the translator that says where the word appears.

To carry the comment, each table entry becomes a small struct holding a text pointer and a comment pointer. QT_TRANSLATE_NOOP3 expands to a brace pair of text and comment, so it initializes that struct directly and lupdate still extracts every entry. getEvaluationViewName then passes name.comment as the third argument to translate. I use the one comment, "measurement button", on every entry. That is simpler for translators and harmless for names that have no settings twin. The static_assert still counts entries against EvaluationTypeLast, and the order and the arrow characters U+2191 and U+2193 stay as they are, so indexing does not change. The header comment gets a sentence explaining why the button names are kept apart.

The catch is the existing translations. Once the comment is part of the key, the old uncommented entries no longer match the button lookups. Until the .ts files are regenerated and these entries are filled in, the buttons will probably fall back to English text. I need to run lupdate and carry the current translations, or shorter ones, into the new "measurement button" entries for each language. I also need to check that the settings strings keep their own uncommented entries. Other translated strings in the same update, such as the over-range reading text, may shift too, and their tests need adjusting to match.

A test should set a translator with a language that has a shorter button word and check that getEvaluationViewName returns the button rendering for, say, the Mean type, while the settings name for the same type returns its own rendering. It should also check the boundaries: a type below EvaluationTypeFirst or above EvaluationTypeLast returns an empty string, and the first and last valid types map to "Ampl" and "↓Time" under the default English locale.